The command-line layer keeps its own copies of the SQL that fetches a stored opening-balance (and advance) record by bill code. That duplicates what the money module already knows. The row lookup should live in the money module once, so the CLI and the loaders share one query.

Right now loadOpening in the money module runs its own "SELECT * FROM ZlInitMoney WHERE BillCode = :sCode" with the trimmed code. The CLI has a near-identical openingRow that it uses for openingOf and showOpening. Advance records have the same duplication with YSYFMoney. Two copies of one query can drift apart, for example in trimming or the parameter name. The CLI layer is also being moved off raw SQL generally, as with fee items and employees.

I'll expose openingRow from the money module and have loadOpening call it, so the query exists once. I won't make the CLI use loadOpening instead, because showOpening prints the whole raw row with printRow, and StoredOpening only carries parsed fields. Returning the raw std::optional<db::Row> serves both callers. The CLI's copies go away and the CLI calls money::openingRow and money::advanceRow. The declarations need adding to the money header, which I still have to check. A test should check that a code with surrounding whitespace still finds the row and that a missing code gives nullopt.